The shipped configurator carries a hidden `--screenshots DIR` option that only serves to produce documentation pictures in demo mode. That picture tour should move out into a program of its own. The desktop program should then treat `--screenshots` as an unknown option, and a test should prove it.

Today `parseCommandLine` registers a hidden `screenshots` option. With `--simulate` it runs the tour out of `app/ScreenshotTour.h`, and without demo mode it refuses. I am moving the tour into a separate executable that takes only the folder, so the option and the include go away in Application. The screenshots test then runs that program directly and checks its usage message. The file dialogs and reporter that both programs probably share are moving from `app/` to `gui/`. That means this test's include of FileDialogs has to follow, like the other tests' includes.

In `commandLine_data` I want a row that pins the new behaviour. It passes `--simulate --screenshots DIR` and expects a normal simulated start with no verbose output, plus an "Unknown option 'screenshots'." warning of the kind the bogus-option row already relies on. Including `--simulate` matters. It shows that demo mode no longer brings the option back, and that the trailing DIR does not stop the start.